The socket and lock file that mark which program owns a data folder are named from the folder's path. Two different paths to the same folder, such as a symlink or a relative path, can therefore produce two owners. Every path to one folder should lead to the same single owner, so varloctl always finds the right window.

Today the header says the socket and lock file are named after the data folder. If that name comes from the path text, or even a normalised path, then symlinks, bind mounts or differently spelled paths can yield different names. Two windows could then each take a lock on what is really one folder. Canonicalising the path first is one option, but it still depends on how the folder was reached. The folder's device and inode identify it directly no matter which path is used, so I'll name the files from those.

One edge case follows. A folder that does not exist yet has no device or inode, so OwnerPathsFor has to create the data folder when it is missing before it can stat it. I'll document that in the header comment. The implementation also needs to change. A test should check that two paths to one folder, for example through a symlink, give identical socket and lock paths, and that a missing data folder gets created.